The main window builds its push buttons and several plain labels by hand. Each one takes three or four lines: construct it, set its object name, place it in twips and, for labels, resize it to fit. The menu column's paging arrows, the menu entries and two footer labels all repeat this. It is noisy, and any one of them can drift from the others, for example by forgetting the object name or the resize. I want these widgets created in one short statement each, the way some labels already are, with the same names, captions, positions and behaviour as now.

Today createMenuColumn makes the ▲ and ▼ paging buttons and every menu entry the long way. It news a QPushButton with its caption and parent, gives it an object name such as Command36, Command37 or entry.objectName, and calls twips::place with left, top, width and height. The arrows use a height of 375 and the entries 495, all 2415 wide. In createFooter, versionLine already goes through ui::addLabel. Right next to it, Label30 (the program version) and Label8 (the chat group line) are still built by hand: construct, setObjectName, twips::move, adjustSize. The two styles sit side by side for no reason.

For labels the fix is plain. ui::addLabel already takes parent, object name, text and a twips x and y, and versionLine uses it with the same shape of call. I switch Label30 and Label8 to it. I still need to confirm that addLabel really calls adjustSize after moving, so the footer layout stays as it is. If it does not, those two labels would keep their default size and could clip. Later code probably uses ownVersion, so I keep that pointer. chatGroup seems to be used only at creation, so I drop its variable.

Buttons have no helper yet, so I add one in a new ui/controls header, alongside ui/labels.h. It takes parent, object name, caption and a twips rectangle, and returns the QPushButton so callers can still connect clicked. A rectangle fits better than separate x and y, because buttons are always given an explicit size where labels size to their text. I considered widening the label helper or using a generic template factory. I decided against both because the two widget kinds differ exactly in that sizing step. Inside, the helper should do what the old code did: set the object name and call twips::place with the four values in left, top, width, height order. It must not swap width and height.

There are a few edge cases. Menu entries are parented to m_menuViewport, not to column, and the viewport clips them while paging moves them. The helper must use the parent it is given and must not reparent or show anything itself. The loop computes top before each call, so it has to be passed through unchanged. The connect calls for pageMenuUp, pageMenuDown and the panel lambdas stay exactly as they are. Other files that build buttons the same way could move to the helper later. That needs a look, but it is not required here.

A test should build the main window and check the widgets by object name: Command36, Command37, each menu entry, Label30 and Label8. Each should exist with its expected caption or text. Each should sit at its twips-converted geometry, with labels sized to their text. Clicking the arrows should still page the menu, and clicking an entry should still bring its panel to the front.